The shot fixtures that top up reviews so the scheduler has enough history to fit give each padding review a fresh random ID. Every run therefore produces different data, so shots and anything that depends on these reviews cannot be reproduced. The IDs should be the same on every run.

Right now `enoughToFit` tops the collection's reviews up to `Store::fitMinimum + 10`. It cycles through the cards, and each new `Server::Review` gets its ID from `QUuid::createUuid()`. Everything else about those reviews is already fixed: the timestamps count back from `fixtures::fixedNowMs`, the ratings come from the loop index, and every duration is 4000. The random ID is the one thing that changes between runs. If anything orders, hashes or prints by review ID, the output will differ from run to run.

I'll build the ID from the loop index instead. It keeps the UUID shape, lowercase and without braces, and uses the prefix "00000003-0000-4000-8000-". The last group is `0x90000 + i` as a 12-digit zero-padded hex number. The offset should keep these IDs away from other fixed fixture IDs that probably share the prefix, but I should check that. With that, `QUuid` is no longer used here and its include can go. A test should check that two builds give the same review IDs, and that the IDs are unique within a collection.